Callers of the problem generator (the sample printer, the worksheet builder, the distinct-fill routine, tests) reach straight into its public fields, writing slotIndex and reading currentProblem and correctAnswers by index. The generator's state should be private, with callers going through a small read/select interface, so the generator owns its invariants.

In this file, sampleLine reads generator.currentProblem and indexes generator.correctAnswers with a cast of generator.slotIndex. printSamples assigns slotIndex directly, casting to std::int16_t, before calling slotStep. These fields are becoming private and get trailing underscores: currentProblem_, correctAnswers_, slotIndex_, drawLow_, drawHigh_. That means every outside access has to move to accessors. Here that is currentProblem(), currentAnswer() and selectSlot(int). I pass selectSlot a plain int and let the generator handle the narrowing. I could give out a reference to the answer array and keep indexing it, but then each caller would keep repeating the slot cast.

The sheet code and the distinct-fill code need the same edits. Tests can no longer fill correctAnswers with a stale marker. They have to compare against a snapshot taken through a read-only correctAnswers() instead. Printed samples should come out unchanged for the same seed. I'd want a test on that.